The Windows device-control layer takes on trust that the property requests clients assemble byte by byte match the system's kernel-streaming layout. Nothing checks the header size, where the set, id and flags sit, the control code or the flag values. If they drift, requests fail in ways that are hard to diagnose. Separately, closing or sending a request on a handle that never opened reaches the system with the "invalid" value, which Windows also reads as the current process. I want mismatches caught at build time and unopened handles handled harmlessly.

Right now the Windows implementation sends whatever bytes the caller built through DeviceIoControl with Zel::IoctlKsProperty. The request header is written by writePropertyHeader using the project's own constants: Zel::PropertyHeaderSize, Zel::PropertyGet, Zel::PropertySet and Zel::PropertySetSupport. None of these are ever compared with the system definitions. The cheapest guard is a set of static_asserts in this file, which already talks to the system. I'll include ks.h and check that sizeof(KSPROPERTY) equals the header size and that a GUID is 16 bytes. I'll also check that Id sits at offset 16 and Flags at 20, using offsetof, so I need cstddef. Finally, IOCTL_KS_PROPERTY and the three KSPROPERTY_TYPE_* flags must equal our constants. I'd rather not switch the clients to the system structs, because the shared contract code should stay free of Windows headers. Asserting at the one point where both are visible keeps that separation.

Pulling in ks.h probably brings along the Windows headers' `interface` macro. That would break the local variable named `interface` in presentInterfaces. I'll rename it to `found`. The loop variable in findDriverPath, which iterates DeviceControl::Interface, has the same name, so I'll rename it to `present` for the same reason. Other places that use `interface` as an identifier still need a look.

The handle issue: InvalidHandle has the same value as the current process's pseudo-handle. close therefore ends up calling CloseHandle on the process pseudo-handle, and ioctl sends a property request to it. close should skip the call when the handle is InvalidHandle. ioctl should return early with status set to ERROR_INVALID_HANDLE instead of reaching DeviceIoControl. I'm relying on Result defaulting ok to false, which I should confirm, since the early return doesn't set it. Passing a real handle stays exactly as it is.

The asserts are a compile-time check and need no runtime test. For the handle behaviour, a test should pin down two things. An ioctl on InvalidHandle reports failure with ERROR_INVALID_HANDLE. Closing InvalidHandle returns quietly, and the process can still be used afterwards. The interface listing and driver-path lookup should give the same results as before the renames.